Two of our test files each carry a private copy of the code that pulls one entry out of a zip archive with libzip. One of them also carries a helper that collects every worksheet of a workbook, and a spreadsheet-output test that repeats the whole zip_open/zip_stat/zip_fread sequence inline. The copies have already started to drift. I want one shared way for tests to read archive entries and worksheets, and the test sources should stop talking to libzip directly. Tests that inspect xlsx output then stay short and behave the same way.

Right now this test file defines its own `unzip(archive, entry)` in the anonymous namespace. It opens the archive read-only and stats the entry. It then reads exactly `st.size` bytes and clears the buffer on a short read, so any failure comes back as an empty QByteArray. `sheetsOf` builds on that. It walks `xl/worksheets/sheetN.xml` from 1 upward and stops at the first empty result. The other test file has a nearly identical `unzip` that differs only in its comment. On top of that, `spreadsheetOutput` skips the helper and calls libzip by hand with its own QVERIFY and QCOMPARE steps. That leaves three variants of the same logic, and each file includes `<zip.h>` itself.

I'm moving both helpers into one support header, `support/zipentries.h`, under `corvalen::testing`. Each test file pulls in just the names it uses with `using` declarations. This file needs `unzip` and `sheetsOf`; the other needs only `unzip`. Plain using-declarations keep the call sites unchanged and avoid pulling the whole testing namespace into scope next to `using namespace corvalen`. Both files drop the local definitions and the `<zip.h>` include. I still need to check that the test build target compiles and links the new support code against libzip, since the tests now reach it only indirectly.

The subtle part is `spreadsheetOutput`. The inline version failed at a specific step: open, stat, fopen, or a size mismatch on read. The helper folds all of those into an empty result. So the test now asserts `!xml.isEmpty()` right after the call. That loses some failure detail but keeps the guarantee that sheet1 exists and reads in full. A sheet that exists but is genuinely empty would now fail too, which is fine for a workbook that must contain "Filename" anyway. `sheetsOf` keeps its rule of stopping at the first missing or empty sheet. That means an empty middle sheet would cut the list short, the same as before.

No new test is needed, because the existing assertions are the check. `spreadsheetOutput` should still find `<t>Filename</t>` and `<t>xy</t>` in sheet1. The other tests that inspect archives through `unzip` or `sheetsOf` should pass unchanged, which shows the shared helper matches the copies it replaces.